Feed lines and set lines read the same value words differently. A set line now takes whole numbers, including 0x hexadecimal, for any field, but a feed value for a float field only goes through float parsing. So a word like 0x10 can fail in a feed while the same set line works. Feed values for float fields should be read exactly as a set line reads them.

Today `plainValue` splits on field type first. For a float field it calls only `wordToFloat`, and when that fails it returns `feedParseNumber`'s reason or OutOfRange. `wordToInteger`, which knows the whole-number forms such as 0x hex, is tried only for integer fields. The set-line parser now treats whole numbers the same way for every field, so the two readers disagree for float fields. I'll try `wordToInteger` first for every field type and take its result as a double. Only if that fails do I fall back by type: a decimal rounded once to a float for float fields, or `feedParseNumber` for integer fields, so 2.0 is still accepted there. `deviceFieldAccepts` still checks the range at the end.

One edge case: a large whole number for a float field now keeps its integer value as a double instead of being rounded through a float first. I'd still need to check that the set line does the same. Tests should pin down that 0x10 in a feed gives 16 for a float field, that decimals still round to a float, and that integer fields still take a zero fraction.